The source files do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto a single line. Long expressions are wrapped at a narrower width than the rest of the code uses, while some very long calls are not wrapped at all. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want the whole codebase, including the settings profile reader, brought to one consistent formatting style, with no change in behaviour.

In the profile file code, trailing comments use two spaces before the `//`. This covers the "a character starts here" note in `CutToCharacters` and the closing `} // namespace` markers. The `ProfileFile` constructor is written as a one-line body that calls `Parse(text, false)`. The signature of `ReadString` and the `quoted` condition in `Write` are split across lines at a narrower width than the project now wants. The same habits appear in the UTF-8 decoding helpers, the option accessors, the form classes and the command-line code, so this is not a problem in one file only.

I apply one set of rules everywhere rather than fixing spots by hand, because hand edits would drift again. The rules are a single space before a trailing comment, no function body collapsed onto its signature line, and a wider line limit. Under the wider limit, `ReadString`'s declaration fits on one line. The `quoted` expression moves whole onto a continuation line after the `=`. Very long single-line calls elsewhere, such as the designated-initializer arguments to `ListFolderFiles`, get broken up. One-line loop bodies like the one in `Lower` move to their own line too. The ordering and text of comments must stay exactly as they are; only the whitespace around them changes.

Nothing here may alter semantics. The `edgeBlank` and `quoted` conditions keep the same operands and operators. `CutToCharacters` still counts lead bytes against `limit`, and `ValueOf` still cuts to `ProfileFile::kMaxValueLength`. Other files need the same pass so that the style really is uniform. The existing tests should pass untouched. The thing to pin down is that running the formatter over the tree again produces no further differences, so a check along those lines is probably worth adding.